Some flag checks block indefinitely when a FIFO sits under the flag's name. Removing a flag file fails when something other than a regular file, such as a symlink, is at that path, so the flag keeps reading as present. Every flag check should return promptly, and removing a flag should clear the path.

Three places test a flag by opening it for reading, each with its own copy of the code. `hasContact` in the contact loop passes O_NONBLOCK so a planted FIFO cannot hang it. `canOpen`, behind `waitForFlag` and `checkGPSDataValid`, does not pass it, and neither does the gateway's `checkAntenna`. Those two can block on a FIFO until someone writes to it. On the removal side, `removeRegularFile` only deletes regular files. If a symlink or other object is at the flag path, it returns -1 and leaves it there, so readers still see the flag as present.

I want one shared `flagPresent` helper with the non-blocking open, and the three local copies dropped. That also lets two files drop their `<fcntl.h>` include. I am replacing the remover with `removeFile`, which behaves like "rm -f": it removes a symlink itself, never its target, and returns 0 when the path is absent.

Tests should pin down four things:
- A FIFO at the flag path reports present right away.
- A missing path reports absent.
- Removing a symlink leaves its target intact.
- Removing an absent path succeeds.

A dangling symlink probably reads as absent, because the open follows it.